Reading a text meta tree is slower than it needs to be for files that use custom-storage classes. Every key token is checked against the stored-classes registry on every occurrence, even when the same key repeats thousands of times. Each distinct key should be checked only once, while still correctly reporting whether the tree holds stored objects.

Today readChain builds a storedClassesC, caches anyStored, and for every key token calls keys.intern(token.text) and then, if anyStored, storedClasses.holds(token.text). The interning already hashes the key and finds its unique slot. The holds lookup repeats a string search per occurrence, and keys in a meta tree repeat heavily. The natural place to remember the answer is the key table's slot, since the slot exists once per distinct key. So I give keyTableC a reference to the stored classes and a stored flag per slot. intern gains an out parameter that reports it, computed in add on first insertion and copied from the slot on later hits.

The reader then just ORs the flag into holdsStoredObjects. The anyStored shortcut goes away. Whether holds is cheap on an empty registry probably needs a look, but it now runs once per distinct key anyway. The grow path in add recurses into intern, and it must pass stored through. The table holds a reference, which is fine because storedClasses is declared before keys in readChain and so outlives it. Tests should pin that holdsStoredObjects becomes true when a stored class key appears only as a repeat, when it appears after a table grow, and stays false otherwise.